The exposure-age code computes a site's production rate and the loss constant (decay plus erosion) in several places, each spelled out by hand. CSampleSite does it twice: once in ProductionRate and again inside the geomagnetic age's per-interval lambda. ExposureAge, the simulation parameters and the burial model each carry their own copies too. The copies can drift apart in factor order or in how zero erosion is handled, and then two paths that should agree give slightly different ages. I want every exposure-age path to draw production and loss from one shared definition, without changing results.

Today CSampleSite::ProductionRate multiplies the thickness factor by scaling times TopographicShielding and applies that factor to the rate and to its error. GeomagneticExposureAge has its own lambda that rebuilds the same product for each effective latitude L, using a shielding value it computed once. ConstantExposureAge and the step lambda both write decay plus density times erosion over attenuation length inline, with the terms in opposite order. Elsewhere, ExposureAgeWithErosion makes zero mass loss contribute nothing whatever the attenuation length. The simulation parameters and the burial module have their own versions as well. None of these are wrong, but they are separate definitions of one physical quantity, and the only thing keeping them in step is care.

I'm moving the loss constant into a shared core header, core/BuildUp.h, which already offers the build-up and its inverse. The loss constant comes out of the burial module and lives there. The production product goes beside LocalProductionRate's declaration, and every caller uses it. I keep the product's order exactly as the site code has it, thickness times (scaling times shielding) times rate, so CSampleSite gives bit-identical numbers. Two-term addition commutes in floating point, so ConstantExposureAge's swapped order does not matter. I still need to check that the shared loss constant treats zero erosion with a zero attenuation length the way ExposureAgeWithErosion's special case did. If it does not, that caller changes behaviour.

In the site class I could have the geomagnetic lambda call the plain ProductionRate. But that calls TopographicShielding on every interval, while the comment says shielding is computed once. So I add an overload that takes the shielding as an argument, and the original forwards to it with TopographicShielding(). The geomagnetic path then calls the overload with its cached value and takes .first. It now also passes through the nullptr check, which is harmless since the nuclide is checked earlier. The header gains a declaration for the overload, and I expand the geomagnetic comment to say production follows the effective latitude.

Tests should pin down that ProductionRate, ConstantExposureAge and GeomagneticExposureAge return exactly what they did before for a few sites, latitudes and erosion rates. They should also show that the two ProductionRate forms agree when given TopographicShielding(). Zero erosion needs its own case, and so does a zero attenuation length through ExposureAgeWithErosion, to catch any change in that special case.